Some of the text scanner's busiest routines do more work than they need to. The ASCII check looks at one byte at a time. The word-run scanner's probe recomputes its shift sequence for every 64-byte block, even though the minimum run length is fixed for the whole call. Building a plane's word table appends each code point to the slice separately. These routines run on every text scanned, so the overhead adds up. They should be faster, and their results must stay exactly what they are now: the same ASCII verdicts, the same word runs and the same tables.

Right now `is_ascii` walks the view one char at a time and returns false at the first byte at or above 0x80. That is correct, but for long texts it is one compare and branch per byte. I want to read eight bytes at a time with `std::memcpy` into a `std::uint64_t`, OR them into one accumulator, finish the leftover bytes one at a time, and test the accumulator against 0x8080808080808080 once at the end. The verdict is the same because a byte is non-ASCII exactly when its top bit is set, and OR keeps every top bit. I give up the early exit, but the common case is all-ASCII text, where it never fires anyway. I need to check that `<cstring>` is included in this file.

`k_word_bytes_end` takes `k` at runtime. For each block it loops, doubling `have` with `step = min(have, k - have)` and doing `run &= run << step`, so the shift amounts and the loop bound are worked out again for every block. But `probe` is fixed for a whole `next()` call, since it is `min(min_bytes_, 64)`. I plan to compute the step list at compile time with a constexpr helper, make the function a template on K, and unroll the shifts with an index-sequence fold so each one becomes a constant shift of a 128-bit value. A 65-entry table of function pointers, built once, covers every possible `probe`. `next()` then picks its entry once, before the block loop. I could have left the runtime loop and hoped the compiler would specialise it, but that depends on inlining across a variable that changes from call to call. The explicit table makes the result certain.

The edge cases are at both ends. If `min_bytes_` is 0, `probe` is 0. The current loop starts at `have = 1`, skips the body, and returns `cur`, which is exactly the k = 1 result. So entry 0 of the table points at the K = 1 instance. At k = 64 the steps are 1, 2, 4, 8, 16 and 32, which is six shifts. An eight-slot step array is enough for any k up to 64, and every shift stays well under the 128 bits of the combined value. The template and the lambda with explicit template parameters need C++20, and `std::index_sequence` needs `<utility>`. I should confirm that `<array>` is already included.

In `plane_words` the slice is reserved once, cleared for each slice, and filled by `append_utf8` for every non-surrogate code point. I can use `resize_and_overwrite` with `SLICE * 4` bytes, which is the most UTF-8 that `SLICE` code points can take. Inside it I write with `encode_utf8` straight into the buffer and return the real size. That removes the per-append bookkeeping. It relies on `encode_utf8(c, out)` writing at most four bytes and returning how many it wrote, which I need to check against its declaration. `resize_and_overwrite` is C++23, so the project's standard setting needs a look as well. The surrogate gap stays excluded as before.

Nothing outside this file should need to change for these three routines. Callers of `is_ascii` and `WordRunScanner` see the same signatures. The only difference is that `k_word_bytes_end` becomes an internal template behind the pointer table.

For tests, the existing word-run tests, which compare against matching the class repeated, already check the probe rewrite across run lengths. `is_ascii` needs its own randomized test against the byte-by-byte definition. It should use lengths from zero up to a few multiples of eight, so that both the word loop and the tail are exercised, and place one high byte at any position or none at all.